Module bodies that build text, such as `f"{x}"` or `", ".join(...)`, spell out raw C API calls wrapped in `check`. Several files also each declare their own empty-string name just for this. Text building should read as plainly as the other object operations in the helper header, with no per-file boilerplate.

This header wraps each interpreter operation (attribute access, calls, arithmetic, unpacking) so that a body reads as the sequence of its steps. Text is the gap. The file-manager body and the pixel-label body call `PyObject_Format(x.get(), s_empty.get())` and `PyUnicode_Join(sep.get(), items.get())` inline. Each of them also keeps a local `s_empty` name, partly to serve as the format spec.

I'll add two thin wrappers next to `bitwise_not`, following the same `check(...)` pattern. `format(object)` covers `format(object, "")`. `str_join(separator, items)` covers `separator.join(items)`. For `format` I pass `nullptr` as the spec. `PyObject_Format` treats NULL as an empty spec, so `format` itself needs no empty-string constant. The join calls still need `s_empty` as their separator, so I'll move it into the shared names header and drop the local copies. The top-of-file comment should also list text among the operations.

A test should confirm that the two labels and the explorer command come out unchanged. A raising `__format__` or a non-str item should still surface as `PyError`.